Several GL tests each compare a frame rendered with a renderer shortcut switched off against the same frame with it switched on, using their own copy of that toggling. The copies differ slightly and each must remember to leave the switch on afterwards. One shared, consistent way to take both frames is wanted.

In this poker test, like the table tests for inner pile cards and for volumes hidden under the top, the code sets a glu switch such as hiddenUnderTopShort to false, takes shot(mode, fragmentsShaded), sets it to true and takes a second shot. Then it compares pixels and stencil and, when the context can count fragments, compares the counts. The pile test wraps this in a local take lambda and resets innerPileShort to true at the end by hand. The others rely on setting the switch true last. Each copy can drift, and forgetting the final state would leak into later tests.

I'll add a helper next to shot in the shared test header. It takes the switch by reference and a mode, and returns both shots as an off/on pair, always leaving the switch on. That removes the lambda and the manual innerPileShort reset. The pile test still sets hiddenUnderTopShort false first and restores it, because that is a different switch. The "cannot count" guard stays on the off shot's count. The assertions keep their meaning: same picture, same stencil, and fewer or equal fragments with the switch on.